A login at a domain alias today has no link to the domain's own row in the mail authentication database. Because of that it cannot find the domain's mail home and does not follow the domain's status. Setting a password or adding a new alias should link each alias's row to its domain's row. Removing a domain should drop those links.

This header declares the mail auth operations. Today mailAuthCloneUsers copies users into an alias domain, and mailAuthRemoveDomain removes a domain and, through a trigger, its users. Nothing ties an alias's domains row to the real domain's row. The copies therefore stand alone: a login at the alias has no way to reach the domain's mail home or to follow its status. I want a separate operation, mailAuthLinkAliases(domain, aliases), that writes these links in one transaction. It should create the link table, index and trigger when the database lacks them, so existing databases need no separate migration step.

The link is built with an INSERT…SELECT over both rows. That means an alias or domain with no row yet simply gets no link, and a later password set picks it up. Failure stops at the first alias and logs "Unable to link domain alias ALIAS to DOMAIN". The callers, the password set and add_domain_auth_alias, need to call it. The removal comment should mention that alias links go with the domain. Tests should cover an old database without the table, a missing row, and links being dropped on removal.